The window's scan controller has grown too large. Besides routing scans, imports and filter changes to the views, it also owns the live monitor's reports (the changed-node signal and the "result is stale" flag) and the rescan restore of outline expansion and selection. Its header comment has to explain all of that. I want live monitoring and rescan restore to each sit behind their own small object that the controller hands out. Views, the status bar and the tests should reach them there, and behaviour should stay exactly as it is today.

Today `ScanController` exposes `liveChanges` and `resultIsStaleChanged` as its own signals, along with `resultIsStale()`. It also exposes `captureTreeRestoreState`, `pendingTreeRestoreState` and `restoreTreeStateAfterRescan`. Its header includes `<optional>`, `BackgroundJob` and `TreeRestoreState` to support this. The class comment carries a paragraph about missed monitor events making the result stale. It also notes that the statistics job reads the tree atomically while live monitoring changes nodes on the GUI thread. That is two separate concerns layered on the core job of deciding which roots are shown and announcing `treesRetiring` before a tree is freed.

I am moving the live-monitor side into a `LiveUpdates` QObject. It takes the `ContentViewState`, a const `ScanController` and the `ExtensionStatsJob`. It watches newly shown roots and leaves an imported list unwatched until the preference is switched on again. It also offers pause and resume for pickers and sheets, and clears staleness when a scan starts. It owns `liveChanges` and `resultIsStaleChanged`. The restore logic goes into a `RescanRestore` whose `pending()` replaces `pendingTreeRestoreState()`.

The controller keeps ownership and hands out `liveUpdates()` and `rescanRestore()`. It also gains `heldRoots()`, which returns the scan's trees and the filtered copy, probably so the live side can reason about what the window still holds.

I could have left the signals on `ScanController` and forwarded them from the helper. That would keep every subscriber unchanged, but the controller's public surface would stay as wide as it is now, so the split would gain little. Having subscribers connect to `liveUpdates()` directly makes each dependency honest. The cost is touching every connect site.

Those sites are the `StatusBar` connections for `refreshSummary` and `refreshStale` and the body of `refreshStale`. `TreeViewTabChanges` also needs updating so its live-revision lambda follows the new signal. I need to grep for any other `ScanController::liveChanges` or `resultIsStale` users, for example the treemap or the file list. The `BackgroundJob` include comes out of the header, and `ExtensionStatsJob` is forward-declared instead. The .cpp files that relied on the old include probably need their own includes.

Ordering matters in a few places. `liveUpdates()` returns a reference from a const accessor, so `live_` must exist for the controller's whole lifetime and be built before anyone subscribes. A scan start must still call the equivalent of `clearStale()` and `pause()` before the new tree arrives. The restore state must still be used only once.

The tests in this file pin the behaviour through the new accessors. After `startScan()`, `rescanRestore().pending()` holds the expanded paths: the root, then `a`, then `b`. Once the scan finishes, it is empty again ("used once"), and `expandTreeRows` fired exactly once with nodes from the new tree.

On the live side, the tests check four things. A deletion under a watched root reaches `LiveUpdates::liveChanges` with a non-empty batch and shrinks the root size by 300. A `kMustScanSubDirs` event sets `resultIsStale()` and emits `resultIsStaleChanged(true)`. A new `startScan()` clears it immediately, and it stays clear after the scan finishes. Finally, nodes of a tree that was already retired must never appear in a `liveChanges` batch after `markDeletedLocally`. The test file also needs the `LiveUpdates.hpp` include.